The Windows smoke host and the headless Linux host each keep their own copy of the RGBA8 pixel struct and their own framebuffer code. That code does the same job, but the details differ: one uses a texture, the other a renderbuffer, and they check sizes differently. A fix in one host does not reach the other. I want both hosts to draw into and read back from a single shared framebuffer implementation, so the two behave the same and only one copy needs to be maintained.

Right now WglContext defines its own smoke::Pixels, and it keeps framebuffer, colour, width and height as members. It resolves the FBO entry points into a file-level FboFunctions through wglGetProcAddress. Its SetFramebufferSize rebuilds a GL_RGBA8 texture attachment each time and sets the viewport, with no maximum-size check. GLContext has a near-twin host::Pixels. It uses a renderbuffer and checks against MaxRenderSize. Both also have identical Renderer/Version bodies. The duplication is the cause of the drift.

I will move the framebuffer into a shared host::FrameTarget and the pixel struct into a shared host/Pixels.h. Each context then forwards SetFramebufferSize, Framebuffer and ReadPixels to its FrameTarget member, and calls target.Release() in the destructor while its context is still current. The other option would be to have the Windows host include HeadlessHost.h to get Pixels, but that drags EGL and dlopen into the Windows build, so a small shared header is the better route. On Windows, OpenGL32 exports only GL 1.1, so the FBO calls still have to come from the driver. The Windows Create therefore only asks host::GetFramebufferCalls() for them and fails with the same "framebuffer-object functions missing" message if it returns null. Renderer and Version move onto a shared GLText helper.

Callers that named smoke::Pixels need a look, because they now get host::Pixels. In the header, WglContext keeps its own Clear declaration; its comment now says it binds the framebuffer with a full viewport before clearing, and that body still needs a look to match. Tests should pin down that a resize to zero or a negative size fails, that a cleared colour reads back top row first at the expected size, and that BoundFramebuffer still reports the target's framebuffer after a plug-in call.